FileWatcher::start reports failure as a bool plus an error string written through an out-pointer. That is out of step with the rest of the engine, which is moving to Status results. Callers should get back a Status carrying an Io error and the reason when the directory cannot be watched, so failures are handled in one consistent way.

Today start splits the path into its parent directory (or "." when there is none) and opens an inotify instance. It creates the stop pipe and adds a watch on the directory for close-write, moved-to and create events. If any of those steps fails, it formats "cannot watch <dir>: <strerror>" into *error and returns false. A caller that passes a null pointer would crash on that path. A caller can also simply ignore the bool, and the benchmark that reloads a song does exactly that. Returning Status::io with the same message keeps the text unchanged. It drops the out-parameter, and because the result is a value it is harder to drop unnoticed. On success I return an empty Status, which means ok. The thread still starts only after all three setup steps succeed.

The header needs the status include, and its comment should name Io. Every caller needs updating. The benchmark should throw when watching fails rather than going on silently. Other callers, such as the song tool's watch mode, probably need the same review. A test could point start at a directory that does not exist. It should check that the Status is not ok, that its kind is Io, and that the message names the directory.